When the database refuses the commit of a record screen's Save, the error is reported, but the screen is left holding an edit whose transaction has already been rolled back. Retrying Save does not reliably store the record. It may report again, or write with nothing left to commit. The wanted outcome: a refused commit is reported once, and the stored record stays as it was. The user's typing stays on screen in Modify mode. The next Save then stores the service cleanly, as does any Save after further edits, with no extra errors or prompts.

In RecordMachine::saveChecked, when m_edit exists and its commit fails, the code calls HandleError with "Record screen"/"Save" and returns, keeping m_edit. The comment claims the edit stays open for another try. But a refused COMMIT ends the transaction: the transaction scope rolls it back, undoing whatever the edit held. So m_edit probably still points at a finished transaction. The next Save writes through it or beside it, then tries to commit something that no longer exists. The record is probably stored outside any edit, and the commit then finds nothing to commit and fails or reports again.

The fix is to treat the failed commit as the end of that edit. After reporting, I reset m_edit so the dead transaction is dropped, and call EnableControls so the buttons match the new state. I also keep a count, m_editsRefused, so the machine knows the typed values are still pending and opens a fresh held edit for the next Save. That next Save then runs in its own transaction instead of writing unguarded. I could instead keep m_edit and try to reopen its transaction in place, but that would hide a rollback behind an object that claims to hold state it lost. Dropping it and starting clean is simpler. What the remaining uses of m_editsRefused must do elsewhere in the machine still needs a look. So does whether any screen's lists must refresh after the undo.

To test this on the service screen I need a way to refuse exactly one COMMIT. A test helper can set the statement fault seam to fail the first COMMIT with "The commit was refused." and clear the seam when it goes out of scope. The test should check four things. Exactly one error is reported, containing that text. The mode stays Modify, txtName still shows "Grease", and tblServices still holds "Oil change". A second Save stores "Grease" and returns to Browse with no new error. A further retype and Save stores "Grease again" with no prompts.